The e2e burst player hands its tone bursts to an external pacat process through a small pipe. Tests have no way to know when a burst is actually heard. The pipe and the player's own buffering add unknown delay. Bursts should be played on a short-buffered stream, and the caller should learn the moment each burst becomes audible. It should also be told plainly when the sound server has gone away.

Right now TBurstPlayer forks pacat with a 10 ms latency request and shrinks the pipe to 4096 bytes. A feeder thread writes 220-sample chunks of silence or 1 kHz tone into that pipe. Burst only waits until the first burst samples are written and returns nothing. Whatever sits in the pipe and in pacat's buffer is invisible to us, so timing measured against a burst carries an unknown offset. Leaning on a smaller pipe cannot make that offset go away.

I'll open a pa_simple playback stream on the default sink instead. Its target length comes from a constructor argument, latencyMs, defaulting to 20. Once the first burst chunk is written, I'll ask pa_simple_get_latency for the latency and add it to the current steady_clock time. Then I subtract one chunk, because the burst started at the beginning of the last chunk. That value is stored atomically and returned from Burst. If a write fails, the server is gone. In that case the thread sets a failed flag and still wakes the waiter, otherwise Burst would block forever, and Burst returns NaN. The .cpp needs pulse/error.h for pa_strerror, and the build has to link libpulse-simple, which still needs a look. Callers should probably also be checked to make sure they use or ignore the returned time. A test should pin down two things: the returned time lies a little after the call, and a dead server yields NaN rather than a hang.